The /namedemo console command always answers "Not currently recording a demo", because nothing connects it to the demo recorder. It should reach the recorder, which is now built, and show that recorder's own reply, so the command behaves like the rest of the console.

The hook name_demo currently returns an int from a three-value enum, ConsoleDemoName. cmd_namedemo maps each value to one of three fixed messages. When the hook is null it falls back to the not-recording message. The app never sets the hook, and a comment there says demo naming will join once the recorder is built. The recorder exists now and probably has its own answers to give, such as the name being too long or the name being updated. Wiring it through the enum would tie the console to the recorder's cases.

I'll change the hook to take the raw args and return the reply string. A null reply or a missing hook still gives "Not currently recording a demo". I'll post the reply through "%s" so a stray percent sign in it is never read as a format. Doing this lets me drop the enum. The app context sets the hook to demo_record_name on the recorder, and the comment stops listing demo naming as still to come. A test should check that the hook is set and that "/namedemo race" with no recording logs the not-recording message.